The table class can create, alter and index a table, but it cannot move data between tables. Users have no way to fill a new table from another dataset, to copy a table into another database file or into memory, or to rebuild a table with changed field definitions without losing its records. They want ImportTable, CopyTable and RestructureTable on the table. Each should report problems in a text log instead of giving up at the first bad record, and should show progress. A failed or stopped restructure must leave the original table as it was, so that data is never lost halfway through.

Today the table header declares the properties, the structure operations, key search and the master-detail link, spread over four source files. It also defines two aliases at the top of the file: TDatasetNotifyEvent for the before and after events, and TVTRProgressEvent taking a sender, a percent and a continue flag. The copying itself belongs one level down, in the dataset base. There I plan a static BatchCopy that takes a TVTRProgressEvent. The dataset header cannot see an alias that only the table header defines, and defining it in both places would duplicate it. So both aliases move into a small shared header, which the dataset header includes. The table header gets them through its base. I still need to check that every other user of these two names now reaches that header.

The three operations go into two new source files, following the split already used for the other parts. I name those files in the header comment. I build all three on the one BatchCopy rather than writing three record loops. Import and copy match fields by name. Restructure matches them by object ID, so a renamed or moved field keeps its values, a dropped one is lost and an added one gets its default. Log format and progress stay the same everywhere. When no progress event is assigned and the operation is not silent, progress goes to the wait window.

The edge cases need exact contracts in the comments. In ImportTable, an index of the source without fields is logged and skipped, and the first unnamed index becomes "idxPrimaryKey". CopyTable handles a copy onto itself (30447), an existing target without overwrite (30448) and a target that cannot be created (30450). With ignore_errors these are logged, otherwise raised. CopyTable also returns the table to the state it was found in, open on its record or closed. RestructureTable raises 20180 inside a transaction. On the first failure or a user stop it puts the old table back under its name.

Tests should check three things. Restructure must keep values across a rename and a reorder, and it must fully roll back when the copy is stopped. Import must return false and log exactly the records that failed. CopyTable must report each of the three error codes both logged and raised, must work for "MEMORY" and for a file target, and must leave the cursor position unchanged.